The round-trip tests have their own private idea of what the Java reader gives back for a generated method. That idea no longer matches what the generator now writes to satisfy javac. A published method becomes public and a private abstract method becomes protected. The constructor of a generic class also carries the bare class name, without its type parameters. The tests need one shared, correct expectation so they follow these rules.

Today the round-trip test holds a local Expected function. For Java it clears IsFinal and drops IsClassMethod on abstract methods. It renames the constructor to cls.Name and replaces the destructor with a plain "finalize". Procedures and the destructor get "void". It knows nothing of the new export rules. "published" is not mapped to public. A private abstract procedure or function is not mapped to protected. For a class named like "Box<T>", the constructor name keeps the "<T>", but the reader probably gives the bare name back. Any test that generates and rereads such methods would fail.

I move this logic into the shared test support as an inline ExpectedAfterReading, so every test uses one definition. I also add the missing mappings there. Published becomes public. The abstract-private case applies only to procedures and functions. The constructor name is cut at the first '<'. Language 1 (Pascal) still returns the method unchanged. The destructor case still replaces the whole method, so those visibility changes do not reach it. The round-trip test's Expected becomes a one-line forwarder. Its class-abstract check now has to follow MustBeAbstractInJava, and functions without code now expect a "return" of the default value. A test should pin down generic constructors, published methods and private abstract methods.